The in-memory file system used by our tests has no symbolic links or junctions, so we cannot test how the code behaves when a path runs into one. Opening a path whose last part is a link should open the entry the link points to, and that entry may be on another drive. The target drive's read-only state and space accounting must apply. A link whose target has been removed should act as a missing file. Seek also stops at 32-bit positions, which no longer matches the platform's 64-bit seek.

Today `open` resolves the path to a parent folder and a final node `n`. When `n` exists, it keeps the node alive by finding its `shared_ptr` among `r.parent->children`. Every later check and mutation goes through `r.drive`: the write-protect checks in Write, CreateNew and CreateAlways, the `used` decrement when CreateAlways truncates, the `insert` calls, and `hd.drive`. A link node has no data of its own, so opening it as it stands would read and write the link entry. It would also charge the link's drive.

I don't want `resolve` to follow the final component. Other operations, such as attributes, removal and the test-side `find`, need the link's own entry, and `resolve` already walks through links only for the intermediate folders. So `open` follows the link itself. I take a local `Drive* drive` from `r.drive`. If `n` is a link, CreateNew returns FileExists right away, because the name is taken. `held` becomes `n->target`, and `through` swaps `n` for the target and `drive` for the target's drive. A null result, meaning the target is gone or its drive is missing, gives FileNotFound. Every later `r.drive` becomes `drive`. That way the read-only check, the truncation accounting and the handle's drive all refer to where the data actually lives. The handle holds the target's `shared_ptr`, so it stays valid the same way a normal open does.

Some edge cases fall out of the existing switch. A link to a folder reaches `n->folder` and gets AccessDenied. CreateAlways on a file link truncates the target, keeps its hidden and system bits, and reports AlreadyExists. CreateAlways on a link with a dangling target returns FileNotFound and does not create anything. The root case stays as it is, because it is handled before the link branch.

`seek` widens to `std::uint64_t` to match the header and the platform's `seekFromStart`, which now takes the full 64 bits. The rest of the body still needs a look, so that the position is stored and compared without truncation. Tests should cover these cases:
- Opening through a link on another drive, writing, then checking the target's data and that drive's `used`.
- WriteProtect from a read-only target drive when the link's own drive is writable.
- FileNotFound after the target is removed.
- FileExists for CreateNew on a link.
- AccessDenied for a folder link.
- A seek past 4 GiB that is not wrapped.